The import wizard's main window lets people page through the frame and start page, but the source, Access and target pages do nothing yet. People cannot move forward or back from them. They cannot browse for a source or target file, or open the source format options. They cannot view a table's contents, pick a table from an Access database, change the target type, or make a backup copy of the target before it is emptied. These pages need to work the way the wizard's other steps do, so that someone can choose where data comes from and where it goes, and see it.

At present the window class holds only the frame and start page members. The constructor wires up its handlers through ConnectFrameAndStartPage and then calls FormCreate. The checks QuelldateiPruefen and ZieldateiPruefen already exist. They test the chosen file with QFileInfo::isFile on the exact name. That fails when a table file differs only in letter case, so I switch both to db::findFileIgnoringCase before the isFile test. The remaining gap is the source, Access and target pages. Their buttons, combo boxes and radio buttons have no handlers. There is also nothing holding the Access connection, the ADO source table, or the open and backup file dialog requests.

I add the handlers as public members named after the page controls, btnWeiter2Click, comQuelleChange, btnSicherungskopieClick and the rest, so they match the style of the frame page handlers. A private ConnectSourceAndTargetPages, called from the constructor next to ConnectFrameAndStartPage, hooks them to the widgets. The content viewer and the source options dialog are created after this window. So instead of building them here, I take them through setWindows, which the program calls right after it makes frmQOptionen_, and keep them in nullable pointers. TableReadable gathers the open-for-reading check in one place and takes two text ids, one for an engine error and one for any other error. CloseViewers closes viewers that would otherwise still show a table the page has moved past. I keep an empty ZielGDBWeiter stub for now.

The backup routine also needs care. Files sharing the chosen base name but with another extension or letter case belong to the same table, so they should be replaced only after a yes, and a failed delete aborts. A test should pin down that a differently cased source name passes the file check, and that declining the replace prompt leaves every file untouched. The screenshot tool should also fill the Access page's label and table list so that page renders as it would in use.